The model mouse on the 3D preview reaches the window's busy state, beep and title through six separate callbacks (busy check, beep, caption get and set, saved caption get and set). The main window has to wire each one up again, and every test rig has to fake them again. The preview already reaches these same things through its own host. The model mouse should use that same host, so that busy, beep and captions behave the same everywhere and are not handed in twice. Its behaviour must stay as it is: beep while busy, show the drag hint, and restore the caption on release.

Today ModelMouse takes an OrnamentPreview, a clock and a ModelMouseHost of std::function slots. Six of those slots cover the busy flag, the beep, the window caption and a saved caption. TrinkoraMain::WireModelMouse fills them with lambdas over busy_.BusyFlag(), services_.prompts.Beep(), windowTitle()/setWindowTitle and savedCaption_. Pic_MouseDown, Pic_MouseUp and Pic_DblClick then guard every call with a null check on the slot. The preview already has a PreviewHost with these same operations, so the mouse duplicates a seam that exists. Because the slots are optional, a missing one silently drops a beep or a caption restore.

I plan to give ModelMouse a PreviewHost& next to the preview and clock, and to strip those six members from ModelMouseHost. Pointer hiding, face-assign mode, the texture file, slice recalculation and the pick callback stay in ModelMouseHost, because they belong to the mouse rather than the preview's host. The calls become unconditional: beep and return when Busy(), save the current caption before setting the drag hint, and on mouse up restore the saved caption only if it is non-empty, then clear it. A failed double-click pick beeps through the same host. Keeping the non-empty check matters. A mouse up with no matching down (for instance, when the model mesh is not ready and the down returns early) must not blank the title.

Outside the mouse itself, WireModelMouse hands `*this` as the window through the BuildModelMouse parameters, so the builder's parameter struct needs a window field. The header forward-declares PreviewHost, and the source includes preview_host.h. Other construction sites of ModelMouse probably need a look too.

In the test, MouseRig drops its own busy, beeps, caption and saved fields. It passes the PickRig's host (which presumably already fakes busy, beeps and a caption starting as "Trinkora") into the mouse, and the checks read rig.host.caption, rig.host.busy and rig.host.beeps. The existing test should still pin down the following: the left-button hint "Drag left and right to spin", the hidden pointer, a short press stopping the spin and restoring "Trinkora" while showing the pointer again, the right-button hint "Drag every way to tumble", a longer drag leaving the render loop running, and a press while busy beeping once without starting a drag (DragButton stays 0).